The option-dialog printout decides whether to add the sub list's text by checking for display mode item 1. That number is hard-coded here and is not tied to when the dialog actually shows the sub list. If the dialog's rule changes, the report drifts out of step. The printout should include the sub text exactly when the dialog shows it.

Prt_Option takes the display-mode combo from the hidden option dialog. It prints that combo's text and appends the text of the kDisplaySub combo only when ListIndex() equals 1. The comment says the same. The dialog also has to decide when the sub list is visible, and it probably has its own copy of that test. Two copies of a magic index can diverge without anyone noticing. I would rather have one shared predicate, taking the list index, in the core settings option lists. Both the dialog and this print routine can call it. Mirroring the dialog's visibility state would not work, because the dialog is loaded hidden, so the answer should come from the index alone.

Once the helper exists, the dialog's visibility code should also use it. I still need to check where that code lives. A test should cover index 1 and should also pin that index 0, index 2 and -1 (no selection) add no sub text.